When an automatic series starts with auto-save on, nothing checks whether the disk holding the night directory has room for all of its frames. Saves then begin to fail partway through the night. The operator should be warned before the series starts, told how many frames fit, and given the choice to start anyway or stop. Today the program can only show boxes with an OK button.

Right now QtMessages::Show builds a QMessageBox with a single Ok button. It puts the box on m_open so CloseAll can dismiss it, runs exec(), and then takes it off m_open. The new guard on starting a series needs a yes/no question, and MessageSink is gaining an Ask that returns which of two buttons was pressed. So the Qt implementation has to provide it. Ask should take the same parent as Show: the owner window if it is visible, otherwise none. It also uses the same icon and title rules. It differs in starting with no standard buttons and adding the two captions as accept and reject roles. The first button is the default and the second is the escape button. I am moving the m_open bookkeeping and exec() into a shared Run(QMessageBox&) so both paths register with CloseAll the same way.

The edge case that matters is a box closed without a button being pressed. This can be Escape, the window's close control, or CloseAll calling done(Ok). In each case clickedButton() is probably not the first button, so comparing it against firstButton gives Second. That matches the interface contract and what ClosingAwareMessages answers while the program is closing. The RecordingMessages test double has to implement Ask as well. The tests should pin down that AutoTasks declines to start when the answer is Second and that it records both captions.